Every OK/Cancel confirmation shows the same question-mark icon, even when it asks before deleting something. A confirmation before a deletion should show a warning sign so the user notices the risk, while ordinary questions keep the question mark. Tests should be able to check which icon each confirmation asked for.

Right now Prompts::confirm takes only a caption and a text, and QtPrompts always calls showBox with QMessageBox::Question. Nothing in the call says whether it is a harmless question or one about to delete data, so the dialog cannot tell. I give confirm an explicit icon argument through a small enum inside Prompts with Question and Warning. It is required rather than defaulted, so every caller has to choose and none quietly keeps the question mark. QtPrompts maps Warning to QMessageBox::Warning and anything else to Question. Journal::BackHistoryClick's save-first prompt passes Question. The journal window's delete and clear prompts probably need Warning, and they still need a look.

This test double implements confirm, so it has to take the new parameter and keep an eye on it. I add a confirmIcons list next to confirmCaptions and fill it in the same order. That way a test can check that a deletion prompt asked for Warning and a save prompt asked for Question, alongside the text and caption.